Loading a data source always reads the whole thing into the table, even when the caller only wants a preview of the first few rows. That is true for delimited text, spreadsheets, Access, SQLite and database queries. For a large source this wastes memory and time. It also gives no honest figure for how many rows the source really holds. I want a way to ask a load for only its first rows while still learning the total number of data rows. Errors should still name the source they came from, so the caller can show a short preview with a true row count.

Today the delimited-text loader runs ReadPass once with the detected encoding. If UTF-8 proves invalid, it runs again as Windows-1252. Each pass builds a fresh TableBuilder, either with the kept headers or without them, feeds it from the splitter, and calls Finish on the table. Nothing limits how many rows the builder keeps, and nothing reports how many it saw. The builder is also never told the source name, although ReadPass already receives `source` for its own error messages. The other readers in LoadSourceFile now share one builder, so a HeadRows pointer can travel down to them. This file has to accept the same pointer and honour it.

My plan is to thread an optional HeadRows* through LoadDelimitedStream into ReadPass. When it is given, the builder keeps only `Keep` rows, and after splitter->Finish I store builder->DataRows() in `Total` before finishing the table. I also call SetSource on the builder so its messages name the file. Null keeps today's behaviour, so existing callers stay correct through the defaulted parameter in the header. I prefer to limit rows in the builder rather than stop reading early. Counting the rest needs the whole stream read anyway, and an early stop would hide the later UTF-8 failure that triggers the second pass.

The retry is the main edge case. The first pass bails out before it writes Total, so the Windows-1252 pass must create its own builder with the same Keep and write Total. That happens here because each pass builds afresh. A test should check three things: a file with more rows than Keep yields exactly Keep rows and the full Total; a Windows-1252 file reports the same numbers; and passing no HeadRows still loads every row.